When a YMODEM block 0 announces a file that is larger than we accept, the receive is rejected, but the job is still left marked as having an announced size. After a failed take_block0, the job should not report a size announcement for a file it refused.

Right now take_block0 writes job.size_announced straight from info.size_given and a non-negative info.size, and only then checks the size against kLargestFileSize. If the size is too large, it traces kTraceReceiveTooLarge, sets kFileOpenFailed and returns false. By then size_announced is already true, while file_size still holds whatever it had before. Anything that later reads the job, such as status reporting or cleanup, probably sees a half-updated state: an announced size with no matching file_size.

I'll compute the announcement into a local `announced`, use that for the limit check, and assign both size_announced and file_size only after the check passes. That way the two fields always change together on success. Clearing size_announced in the error branch would also work, but it spreads the invariant across two paths. A test should feed an oversized block 0 and assert a false return, kFileOpenFailed, and that size_announced is unchanged.